When the host's profile manager is installed, the steel check still ignores it. Lookups answer from "PROFIL", and the section is computed on the centre-line model, exactly as in batch mode. The manager's records in "ProfilData.bin" carry more than that: root and toe radii and sloped flanges. A section built from them gives a more faithful utilisation.

With the manager installed, the check should take values, code and profile kind from the manager's records and integrate the manager's exact section outline. The window without the manager must stay bit-for-bit identical to batch mode.

Today the check test only compares two runs. One is batch. The other sets EXEC to a folder containing "Seltrix.exe" and enables the manager. It then asserts that nothing differs: same record number, same values byte for byte, same code, same kind, and every result of the point identical.

That matches the current behaviour. Get_Profil_Art decides the kind only from the first letters of the name. Get_Profil_Werte always goes through Read_PROFIL. The section is set up the same way regardless. So an installed manager is effectively a no-op for the check. That is what needs to change: the manager's data should be used wherever it exists.

On the lookup side, Get_Profil_Werte with the manager installed should find the record via Find_Profil. It answers with the manager's code and the class code "0   ", and maps the manager's values through the existing kDateiWert order. A name the manager does not know gets "ERR". Get_Profil_Art should map the record's shape letter (D, T, U, R, L, Z, K, F, O) to the kind. If no record is found, it falls back to the name rule, which I move into its own helper so both paths share it.

On the section side, rather than generating an outline from the "PROFIL" dimensions, I want to map the manager's thin-walled model through a per-shape template. I prefer this because the record already holds the radii and the sloped-flange geometry. The solver should then integrate the exact outline, and a control bit should say so.

The window without the manager is the case I must not disturb. The test therefore needs three runs: batch, window without "Seltrix.exe", and window with it. Because the exec folder persists between iterations, each run has to delete "Seltrix.exe" first and recreate it only for the manager run. Is_Profilmanager_Installed must then report 0 or 1 accordingly.

For the manager run, the test should pin down several things:
- The manager code and "0   ".
- Values within 1e-6 relative of batch.
- The same kind as batch.
- The outline bit set only in that run.
- Utilisation within 2 % of the centre-line value; the hand values for UPN300 and QR200X6.3 stay checked against batch.

I also want to check the first wall, Find_DWQB_Line(1). For sloped flanges its t_start is the thickness at the tip. I compute it by hand from alpha = atan(slope)/2, k = e tan(alpha), h_a = t/2 − k F and t_a = 2 h_a / cos(alpha). For UPN300 that is 1.201595 and for IPN200 0.818507, and I assert both once as constants.

The radius ordering across the four faces depends on the wall's direction, so I don't assert it. Instead I check that the largest radius is the web's root radius: 1.6, 0.75, 1.8, and 0.945 for the tube's outer radius. The toe radius only has to appear somewhere among the four. HE220B has parallel flanges and no toe radius, so that check is skipped for it; its t_start is simply t = 1.6.

The profile tests elsewhere should cover the lookups over every "PROFIL" name, the shape-letter kinds, and the template mapping. That includes rejecting a template with mismatched counts, a missing record, or an element that names a node the model does not have.